In the studio's background picker, the file chooser behind "Upload custom image / GIF / video" does not open in a useful place. Users have to browse from wherever the dialog happens to start every time they pick a custom background. It should open in the user's pictures folder. That means the desktop's configured pictures folder if it exists and is not just the home folder, then ~/Pictures, then home. After a file is chosen, later visits to the studio during the same run should open in that file's folder, as long as the folder still exists.

Today BackgroundPickerModel::chooseCustomFile passes the URL to the capture controller when there is a controller and the URL is non-empty. It remembers nothing about where the file came from. The model exposes no starting folder, so the chooser has nothing to open in. I need a starting folder that the QML dialog can bind to. It has to update when a file is chosen, so it becomes a QUrl property with a notify signal.

The pictures folder comes from QStandardPaths::writableLocation(PicturesLocation). That falls back to ~/Pictures or to home itself when the desktop names none, and an entry like XDG_PICTURES_DIR="$HOME/" in user-dirs.dirs also resolves to home. So I accept the desktop's answer only if it is an existing directory whose canonical path differs from home's. Otherwise I try ~/Pictures when it exists, and then home. A configured folder that does not exist on disk, such as Bilder before it is created, must also fall through to ~/Pictures. I put this in a free picturesFolder() function so it can be reused.

The "last chosen" folder must outlive a single picker, because the model is probably recreated on every visit to the studio. A function-local static in the implementation file keeps it for the run without touching any settings. chooserFolder() can therefore be static: it returns the remembered folder if it is still a directory, else picturesFolder(). chooseCustomFile updates it only for a real local file, after handing the file to the controller, and emits chooserFolderChanged then. An empty URL from a cancelled dialog changes nothing and emits nothing. A non-local URL is still passed on but not remembered. The header needs <QUrl>, and the source needs <QDir> and <QStandardPaths>.

The QML dialog's currentFolder or folder binding probably needs to be wired to the new property. I still need to check that in the picker's QML.

The tests need an isolated environment. I'll use a small RAII helper that sets HOME and XDG_CONFIG_HOME to temporary directories and restores the old values afterwards. A fixture writes user-dirs.dirs so it can vary XDG_PICTURES_DIR. The tests should pin down each step of the fallback chain:
- home when nothing exists
- ~/Pictures once it is created
- ~/Pictures when the desktop names $HOME/
- ~/Pictures when the desktop names a missing Bilder
- Bilder once it exists

Then, with a real controller, choosing a saved PNG in another temporary directory should emit the signal exactly once, and a cancelled choice not at all. A fresh picker should report that directory through the property system. After the directory is deleted, it should fall back to Bilder. Since the remembered folder is process-wide, this is the only test that sets it. Any other test that chooses a custom file could leak into it, so I'll look for one.